The box-mean helper's per-thread band buffers only ever grow. After one frame that is one row high and millions of pixels wide, every thread that ran one of its bands holds hundreds of megabytes, for every caller, until the process exits. Memory should be returned after such frames, while ordinary frame sizes keep reusing their buffers without reallocating.

Today `boxMeanBand` works through its rows with `colSum`, `prefix` and `invCols` in double and `meanRows` and `scratch` in float. These buffers probably persist per thread between bands so that repeated calls skip allocation. Vectors never give capacity back, so each thread keeps whatever the widest frame it ever saw required. Freeing everything after each band would remove the reuse that ordinary frames rely on. `clear()` keeps the capacity, and `shrink_to_fit` is only a request. So once the band's rows have been emitted, I total the capacities in bytes, with each element type's size counted. If the total is greater than an 8 MiB limit, which covers rows of frames up to about 70,000 pixels wide, I swap all five buffers with empty vectors, and that does release the memory.

The check runs only after the band finishes, so the current band keeps its buffers. The next wide band simply allocates again. A total exactly at the limit is kept. A test should run an extremely wide one-row plane, then a normal plane, and check that both means still match the reference. Freeing the buffers must not change any result.